When a spine's first homology group has an invariant factor too large for the homology list's 32-bit range, the homology printout shows just "OVERFLOW". This applies both to a spine on its own and to a spine with the rest of its chain. The group is still well defined and should be printed exactly, so users see the real answer instead of a dead end.

Right now both PrintComputedHomology and PrintSpineHomology catch Out_of_Range from the homology computation and do the same thing. They append "OVERFLOW" and return 0 summands. The cause is the storage, not the group: the list holds 32-bit entries, so any large torsion coefficient throws. The exact-homology code in model/exact_homology.h can produce the group as text without that limit. Other callers, such as the surface report, are being moved to ComputeHomologyIfInRange plus ExactHomologyText, so this file should use the same fallback. I will add a small helper, PrintExactHomology. It calls ExactHomologyText with "whole chain" set unless mode is 2, prints the text, and returns 1 when it succeeds. If the text comes back empty, it still prints "OVERFLOW" and returns 0, so callers that count summands keep their old behaviour in the worst case.

PrintSpineHomology has no mode, and it calls spine.ComputeHomology() inside a document scope, which probably means the whole chain, so I pass 1 there. One thing to check is whether ExactHomologyText needs that same scope. Returning 1 for what may be several summands is a simplification. Callers only seem to use the count to tell empty from non-empty, but I should confirm that.

A test should build a spine with torsion larger than 2^31. It should check that the exact group is printed in both modes and that "OVERFLOW" appears only when the exact computation also fails.